In the message anatomy window, long header values, Received steps and Authentication-Results entries get cut off in the tree columns on Kopf, Weg and Prüfungen, so you cannot read them. The selected item should be readable in full below its list. The window should also open in a sensible place on screen when it is first shown.

Right now the Kopf and Weg tabs hold their trees (FHeaders, FRoute) directly. Prüfungen stacks FTrustNote over FChecks in a plain layout. Only the Teile tab has a pane under its list, FPartText. So a folded header or a long DKIM result is only as readable as its column is wide. I'll give each of the three tabs a vertical splitter with a read-only, word-wrapping QPlainTextEdit under the tree, kept in FDetails[3]. Each item will carry its full text in a data role, and selecting it fills the matching pane. This follows the existing Teile pattern instead of adding tooltips or widening columns, neither of which handles multi-line values. Rows that have no place in the message become spanned placeholder notes.

For placement I'll override showEvent and use a bool FPlaced so the window is positioned against its screen only on the first show, probably through the shared dialog placement helper. That way a window the user has moved isn't snapped back each time it reappears. A test should check that selecting an item fills the right pane with the untruncated text, that placeholders don't break selection, and that a second show doesn't move the window.